When an alarm's icon can't be loaded, for example because the path names something that isn't a regular file such as a named pipe, the window quietly ends up with no icon. Nothing is written to the debug log, so it is hard to find out why. With debug mode on, the log should say that the icon failed and give the reason.

In SmartWindow::Create, when IconPath is non-empty, LoadImage is called with MapPath(IconPath) and the result is stored in Icon. A null result is simply ignored. That is fine for the window, since it shows without an icon, but the failure leaves no trace in the log. The background loader has the same gap in LoadBackground. The probable plan is for the image layer to refuse non-regular files, and its error text should reach the debug log through LastImageError. I will log "{SmartWindow}: No icon: " plus that text using LogDebug, and keep the behaviour otherwise unchanged. I am not changing what happens when loading fails, and I am not adding a fallback icon.

That needs the program_bridge and draw/image headers. LoadBackground gets a matching message. The test fires an alarm whose icon, background and sound all point at an unfed named pipe. It checks that the pipe never holds a reader, both alarms still fire, the one sound played is "Default Alarm.wav", "not a regular file" appears three times in the debug log, and the first alarm's section gets FLAG=2.